The player's side windows cannot be built properly. The association dialog opened from the menu window needs check boxes, a push button and grouped frames with a border and caption, and none of these exist as controls. Labels cannot be given an opaque back colour or made to wrap long text. Every window is drawn frameless on a black ground, so a dialog cannot have the desktop's title bar and its own colour. The dialog and the about box should look and act like ordinary desktop dialogs. A user's click on a check box should flip its tick before Click runs.

Today the model knows frames, option buttons, pictures, labels and the rest, but has no check box or push button. A Label carries only a caption, a fore colour and an alignment, so it is always transparent and a long caption stays on one line. A Frame is a bare container with a caption and a back colour. A Form has a caption and a pointer shape but no colour of its own. The window code sets every window's palette to black and opens it frameless. All of that suits the skinned main window, but not the association dialog or the about box.

I add the missing properties in the model, the same way the existing ones are done. A Label gets backStyle (0 transparent, 1 opaque), a backColor that defaults to white, and wordWrap. A Frame gets borderStyle, where 0 keeps the bare ground the list panel uses and 1 draws a group border with the caption in it. Every setter except setFramed returns early when the value is unchanged and otherwise calls notifyChanged, like the setters already there, so views repaint only on a real change. A Form gets a backColor, which defaults to black so the main window keeps its look, and a framed flag. The window constructor reads framed to choose a fixed-size dialog with a title bar instead of the frameless window. The flag needs no change notification, since it is read when the window is built.

CheckBox and CommandButton each become a new ControlKind with its own class. I keep the check box as an int with three values (clear, ticked, greyed) rather than a bool, because the dialog may need the greyed state. The rule for clicks matters here. setValue from code raises nothing. click() is the user's path: it sets Unchecked if the box is ticked, and Checked otherwise, including from greyed, and only then raises Click. The handler therefore sees the new value. I put this in the model rather than the widget so that tests and code share one definition of a user click.

FormView::build needs cases for the two new kinds, plus CheckBoxWidget and CommandButtonWidget drawn in the desktop's style. A dialog's window goes away when it closes, but the controls stay. A Click handler may close the dialog and destroy the widget while its own press handler is still running. So each widget holds a shared alive flag that its destructor clears, and checks it after calling into the model. The test rig also needs a way to find the widget of a control in any of the player's windows, not only the main form.

The test should open the menu window under the system-menu button and hover over an entry. It should check that the entry under the pointer paints blue while the others stay white. Clicking the association entry should show the dialog and unload the menu. Screenshots of the dialog should show real content, judged by colour share or distinct colours, and not a blank black ground. A unit check should pin down that click() flips the tick before Click fires and that setValue raises nothing.